The output writers format a signed integer for every coordinate they emit. Today that means taking the magnitude as a 64-bit unsigned value, formatting it through the unsigned routine, and adding the sign by hand. The wanted outcome is a direct, locale-independent way to write a signed 32-bit integer in decimal, with a leading minus when negative, that is exact over the whole range and cheap enough to call on every coordinate.

Right now the only integer formatter is qqfmtu. It calls last_digits_first, which writes the digits last one first into a scratch buffer, and then copies them back in order. Callers such as the old put_int negate through int64_t and uint64_t to get the magnitude. I want qqfmti(char *out, int32_t v) to work in 32-bit arithmetic and put each digit straight into its final place. It takes the magnitude as 0u - u, counts the digits against kPow10, and then fills from the right two digits at a time from the pairs table. This avoids both the reversal copy and the 64-bit division. I need to check that kPow10 holds values up to 10^9 that compare correctly against a uint32_t.

The pairs table has to be visible to the inline formatters in the header, so it moves there as kFmtPairs, and kPairs here becomes an alias so the existing code keeps working. The edge cases are INT32_MIN, where the unsigned negation yields 2147483648 and the output is 11 characters, which matches the header's limit, and zero, which must print "0". Tests should cover 0, 9, 10, 99, 100, every power-of-ten boundary, -1, INT32_MAX and INT32_MIN, comparing against snprintf "%d" and checking the returned length.